The main-list tests reach straight into the main window's internals. They read and write its view, filter, group and date-sorting fields, its grid and its recordset, and then call the rebuild routines by hand. Because of this, the window's state cannot be tidied away behind its own interface without breaking the tests. The tests also never check that choosing a filter, a group or a sort order through the real controls actually refreshes the list. The tests should drive the window the way a user does and only read its state, while checking the same listings, titles, totals and icons as now.

Today each case sets fields such as `curView`, `curFilterIndex`, `curFilterPnIndex`, `curGroupIndex` and `curDateSorting` directly on `frmMain`. It then calls some mix of `InitEnvironment`, `SetInterfaceOnCurrentView` and `gexUpdate` before reading `w->gex` and `w->rsGrid`. That mix differs from case to case: one calls `InitEnvironment` and `gexUpdate`, another only `gexUpdate`, another `SetInterfaceOnCurrentView` plus `gexUpdate`. So each test rebuilds the list along a path the application never takes. A broken combo handler, or a view switch that forgets to reset its filter list, would go unnoticed. The tests also lock every one of those fields into the public surface of `frmMain`.

The fix is for the tests to act through the controls and observe through a read-only snapshot. A filter change becomes a choice in the filter combo. A group change becomes a choice in the group combo. A view change goes through the same switch the menu uses. The remaining cases choose the view and the filter together. The grid is reached through a small accessor, and the recordset comes from the grid itself instead of a separate `rsGrid` member. The other test files are moving the same way, so the accessors belong in the shared test helpers, not in this file. The header-clicking routine that already lives in the calendar/view tests moves there too, so this file can use it.

Date sorting needs care. The old test simply assigned `curDateSorting = direction`. A header click toggles the order, so I click the Date header only when the current direction differs from the one wanted, and then compare the state to `direction`. That check fails loudly if the click did not land or did not toggle, which is better than silently testing the wrong order. Doing the group choice first matters, because the grouped rows are what the test inspects afterwards.

The case for an empty database loops over both views and six filters, and then checks the title for view 0, filter 2. The combined view-and-filter step has to leave the interface in the right state for the title, which `SetInterfaceOnCurrentView` used to guarantee explicitly. One edge still needs a look: choosing the combo item that is already current may not emit a change, so the list would not refresh. For the cases that pick filter 0 right after loading, this is harmless, because the load already showed filter 0. But the helper should probably force the refresh or at least be known to behave this way. The cash-book membership case first switches to view 1 and then picks filters 1 to 4. There the change always fires, since the filter list resets on the switch.

Some calls stay direct because they are real entry points: `gexUpdate` and `gexFind` in the find test. The fallback test for out-of-range stored state now reads the view, filter, group and sort values through `viewState()` rather than through fields. The loaders elsewhere and the benchmark setup change in step with this.

The tests should keep pinning down exactly what they checked before. That means the visible descriptions per view and filter, and the `Where TrDbId=1 AND (` fragment in the record source. It also covers the row-by-row match against the reference SQL for cash-book filters, the single group header and zero records on an empty database, and the title text " Bill Book • Open Deadlines [$0.00]". The rest is the group captions and totals under each date direction, the title totals per filter, and the row icons. On top of that, the sorting case now also asserts that the header click leaves the requested direction in the window's state.